The ink check over printed card pages only looks for bar codes that sit upright. On six-to-a-page reprints, a code can be turned a quarter so it runs beside its card. That code is never counted, and ink from a neighbouring card across it goes unnoticed. The check should find and verify codes in both orientations, and say which orientation a crossing was found in.

Right now inkAcrossCodes goes through each page and calls barCodeRectangles on the page image as it is. It counts every rectangle found and asks foreignInkColumns whether other ink crosses it. Both helpers probably look for bars laid out along one axis. A code rotated by a quarter turn would not look like a bar code to them, so it is neither counted nor checked. The new six-per-page reprint tests expect exact code counts, and every card's code needs a clean check.

Teaching both helpers to handle vertical bars would touch every place they are used. It is simpler to hand them a second view of the page, rotated 90 degrees with QTransform, and run the same detection on it. Rectangles from the rotated view are in that view's coordinates, so the crossing message marks them as "turned" to avoid confusion with upright positions. The risk is double counting: an upright code showing up again in the rotated view, or the reverse. The tests' exact counts of 4 and 6 will show whether that happens. The header comment should also say that turned codes are included.